The client accepts any string as the team name and any number for the version, reconnect slot, offline player count and select-sb-wait. The team name goes into the init message and into log file names, so spaces, parentheses, slashes or odd bytes corrupt the message or the paths. Out-of-range numbers name shirts or slots that don't exist. Such values should be refused wherever they are set, and the previous value kept.

As far as I can tell, ClientParam::setParameter stores "team" verbatim and parses the numeric keys without checking their bounds. Anything the command line or a client parameter file supplies therefore reaches the init message and the log file names unchanged. The team name is copied into "(init <name> ...)" and into names like Tolvane7-l-message.log, so I want a whitelist rather than a blacklist. The name must be 1 to 15 characters, each a letter, a digit, '-' or '_'. That rules out "..", slashes, quotes, whitespace, a NUL inside a std::string, and non-ASCII bytes. For the numbers, version 8 must pass while 7.99 and 100.01 fail. Reconnect must take 11 but not 12 or -1, offline_player must take 21 but not 22 or -1, and select-sb-wait must refuse -1.

Because the checks sit in setParameter, files and options share one verdict. The option and file code can then report the refused value with its line and stop the start. The link test's configure helper sets my_team_name and proto_version directly, so it can still feed names the options now refuse. The new test runs every row through setParameter and checks the returned bool. It also pins that a refused name leaves myTeamName at the last accepted one.